The logbook window's source has grown heavy with copy-pasted code. The toolbar and the popup menu each carry the same block for finding or creating a command's action and connecting it to the dispatcher. Seven link getters repeat one "given link, else the registered window" line. Four user-setting getters repeat one "override, else the user config window, else a default" routine. Any fix to one copy has to be made in every copy. I want each of these patterns written once, with the window behaving exactly as it does now.

Today `BuildToolBar` and `BuildPopup` both loop over command codes. For a code that is not a separator, each asks `Action(code)` for an existing action. If there is none, it builds one with `MakeAction(*Cmd::Find(code))`, tags it with `SetTag`, and connects `triggered` to a lambda that calls `ActionDispatcher`. The two blocks are identical. I will move that block into one private member, `CommandAction(int code)`, declared in the header beside `MakeAction`, and have both loops call it. The code-specific work stays in `BuildToolBar`, such as adding the speed label after code 23013. The helper keeps the existing `*Cmd::Find(code)` dereference and does not add a null check, so a bad code behaves as it does now. If `Action` finds actions by the tag `SetTag` sets, the toolbar and popup probably end up sharing one action per code. I have not changed that, and it is worth confirming.

The link getters, from `RadioLink` through `AddressLookup`, each return the pointer in `entryLinks_` if it is set, otherwise `Windows().As<T>(id)`. Only the interface type and the window id differ. A small function template, `LinkOr`, in an anonymous namespace in this source file covers all seven. It deduces the interface type from the `entryLinks_` member and passes it to `As`. One condition: each member's pointer type must match the getter's return type exactly, or the deduced type will be wrong. I think they match, but I will check the declarations.

The user-setting getters `UserPower`, `UserOperator`, `NetNameOnQsl` and `QslNoteField` follow one rule. Call the override in `settings_` if it is set. Otherwise ask the `TUserConfig` window through a specific getter. Otherwise return a default. I will write `AskUserConfig`, which takes the override as a `std::function`, a pointer to a const member function of `TUserConfig`, and the default. The defaults stay the same: an empty `QString`, `false` and `0`. `NetNameOnQsl` currently returns `user && user->GetNetNameOnQsl()`. With a null user, the new ternary still gives `false`, so that case is unchanged.

I prefer free templates to a macro or a single generic member. They are type-checked, they stay local to this file, and the header does not change for them. The cost is template deduction. `TResult` is deduced from all three arguments, so each `settings_` member must really be a `std::function<TResult()>`, and each getter must be const and return exactly that type. If `GetPower` returned something other than `QString`, or a setting were a different callable type, this would fail to compile. It would not misbehave. I also need `<functional>` to be reachable here.

There is one scoping point to check. The old bodies called `Windows()` from inside `TLogbook2` members. The helpers now call it at namespace scope, which only works if `Windows()` is a free function or otherwise visible outside the class. If it turns out to be a member, the helpers will need to take the registry as a parameter.

A test should check that building the toolbar and the popup produces, for each code, one action that dispatches once per trigger. It should also check that every link getter prefers a given link and falls back to the registry when none is set. For each user setting it should cover three cases: an override, no override with a config window present, and neither, returning the old default. `NetNameOnQsl` in particular must return false when no config window exists.